The settings-file format is only reachable through the file-backed read and write paths. Nothing can turn raw file contents into values, or values into file contents, without touching disk and the lock file. That makes the format hard to test on its own and hard to reuse, for example to inspect or produce a settings file from bytes. There is also a flaw. A "date" entry whose millisecond stamp lies outside what QDateTime can represent is accepted on read as an invalid date, and that date cannot be written back. Such entries should be dropped like any other unreadable value.

Today readFile opens the file and rejects it if it exceeds kMaxFileBytes. It then parses the bytes with QJsonDocument::fromJson, treats a parse error or a non-object document as broken, and decodes each member with decode(), keeping the members that decode. writeFile does the reverse inside the same function body: it encodes each value with encode(), skipping the ones that fail, and then writes the indented JSON through a QSaveFile with owner-only permissions. The format logic and the file handling are knotted together, so checking the format needs a real file.

I want the format exposed as two static members on Defaults. The first is parse, which takes a QByteArray and returns std::optional<QVariantMap>. It returns nothing when the contents are not a settings file, and otherwise returns the readable values, one unreadable value not costing the others. The second is serialize, which takes the map and returns the bytes, leaving out values it cannot encode. readFile then becomes "size check, parse, map nullopt to the broken flag". writeFile keeps QSaveFile, permissions and commit, and only swaps its body's encoding for serialize. I am making them static members rather than leaving them in the anonymous namespace so tests and other callers can reach them. The header needs QVariantMap included and the declarations, with a comment stating the contract. The size limit stays in readFile, because it is about the file, not the format.

The date case is a real bug the new entry point makes easy to hit. decode accepts any string that toLongLong parses, and QDateTime::fromMSecsSinceEpoch yields an invalid QDateTime for stamps beyond its range. That invalid date then lands in the map as if it were a value. Whether encode or isStorable can write an invalid QDateTime back needs a look, but a stamp that cannot round-trip should not count as a value. So I make the date branch require both ok and date.isValid(), returning nullopt otherwise. The per-key loop then simply omits that entry. One detail: I compute the date before checking ok. That is harmless, because when ok is false ms is 0 and the result is discarded.

Edge cases to keep in mind: an empty byte array or a JSON array at top level must give nullopt, not an empty map. An empty JSON object gives an empty map, which is distinct from broken. Values nested in arrays go through the same decode, so an out-of-range date inside an array should follow whatever the array branch does with a failed element. I should check that behaviour rather than assume it.

Tests should drive parse and serialize directly on bytes. Malformed JSON and non-object documents yield nullopt. A document with one bad entry keeps the rest. A date stamp far beyond QDateTime's range is dropped, while an ordinary stamp round-trips. serialize followed by parse returns the storable values, and unstorable types are omitted from the output.